The sonar head simulator can serve records over TCP and can write a survey file that carries external pitch, roll and distance. It cannot stand in for the separate orientation sensor on its serial line, though. To exercise the live path end to end, meaning a client reading orientation sentences from a COM port while it talks to the head, someone still needs real hardware. While it serves, the simulator should also play that sensor. It should expose a serial device at a path the user picks, so it can be named through VELQUIN_COM<n>. It should emit one orientation sentence per answered record, carrying the configured pitch, roll and a growing distance. The path should disappear when the simulator exits.

Today main parses the pipe and fault options, sets up the SIGTERM pipe, builds a sim::HeadServer, listens, prints the "listening on" line and runs the event loop. The orientation values already exist for --write-vqk. The per-record pitch and roll come from the pipe config, and the distance is 1 m plus distanceStep times the record index. That formula sits inline in writeSurvey. Nothing in the serving path produces orientation data, so the client's serial input has nothing to read.

I'll give the simulator an option that takes a PATH. It creates a pseudo-terminal and symlinks PATH to the terminal's serial side, which a client can then open like a real device. The surrounding code points the timing two ways. I could emit sentences on a timer. I could also tie them to the head's replies. Tying them to replies matches the survey's one-orientation-per-record model, and it makes the test deterministic. So HeadServer gets a recordAnswered signal, which Session emits after each write. A lambda in main then sends orientationSentence(orientationForRecord(pipe, plan.distanceStep, answered++)). I'll pull the distance formula out into orientationForRecord so the survey writer and the live sentences can't drift apart. I'll also reword --distance-step so it describes both uses.

Ordering matters. The pty and its symlink must exist before the "listening on" line goes out, because tests and scripts treat that line as the ready signal. A client that is told the port should find the link already there. If opening fails, the run should end through failUsage with the error text. After the port line, I'll print the sentence path too. The sensor object lives in a unique_ptr so its destructor removes the symlink on a normal exit. That covers SIGTERM, since the stop path quits the event loop and returns through main.

There are some edge cases. When no reader holds the serial side open, or the reader's input queue is full, the sentence is simply dropped, as on a real line. send must not block the event loop, and it must not make the simulator exit. The answered counter counts every write in every session. That includes short and garbage replies under fault options, and the final reply before a drop. So the distance keeps growing across reconnects, which seems fine for a sensor that isn't tied to any one connection. The fixed 37-character sentence format clamps out-of-range values so the field positions hold.

The test should start the real binary with the option, a distance step of 0.25 and a pitch of -4.5. It then checks that the path is a symlink and opens it non-blocking, before any record is requested, so that no sentence is lost. It exchanges four commands and reads exactly four sentences. Each sentence goes through the application's own sentence parser, checking pitch, the default roll and a distance of 1 + 0.25·i. Finally it sends SIGTERM and checks for a clean exit code and that the symlink is gone.